The eleven rename inputs (Path, Masks and nine flags) are listed separately in several places. The settings store has its own arrays and a name switch. The journal has its own option table, with Path and Masks handled by hand. The command line has its flags. Adding or renaming an input means editing each list, and nothing catches a place that was missed. I want every place that names, stores, journals or reads these inputs to agree on one list. I also want a test that checks each input on its own through the CLI and its journal record, so that a drift fails loudly.

Today the settings code keeps a two-entry array kTexts for Path and Masks and a nine-entry array kFlags, and it maps each Setting to its name through a switch in SettingName. The journal writer keeps its own OptionField table of nine flag names paired with member pointers. It writes Path and Masks as separate records before that table, and the parser matches them with their own string comparisons. The same eleven names are therefore spelled out in more than one place. I plan to put one table, kSettings, behind names/SettingTable.h. Each row carries its Setting, its name, and either a text member pointer or a bool member pointer, plus what the CLI needs for its long flag. The journal, load and save then loop over that table, and SettingName and OptionsControls::Text look up their row in it. I could instead keep the per-module arrays and add a test that compares them, but that would still leave several lists to edit. One table removes the duplication itself.

The journal has one exception. Path is recorded as the canonical folder (absolute_), not as whatever the options held, so the writer has to special-case Setting::Path. Reading back uses text versus on to decide between assigning the string and comparing it with "1". In LoadSettings I capture row.setting by value into a local before the lambdas, so each closure refers to a clear variable.

For tests, a parameterized CLI case instantiated over kSettings runs each input alone. Masks is given as --mask *.txt, a flag row is given its LongFlag, and Path is given only as the folder argument. Each run must exit 0 and leave exactly one journal, and that journal's Options must equal a helper-built RenameOptions with just that setting changed. The helper takes the canonical tree path and a default mask of "*.TXT". This matters for the Žába.txt file. The run must rename it, so the test asserts the original name is no longer there. A matching form test should walk each row from the store to its control, then to the run's options, and back to the store.